The MP3 write fuzzer only exercises a single write mode. It checks that a failed write leaves the file untouched. It checks that a successful write keeps every ID3v2 frame except the title, and keeps the audio between the tags. It never asks the library to write the tag as ID3v2.3 or ID3v2.4, so conversion between versions goes unchecked. It also never checks that APE items and ID3v1 fields other than the title survive a write. Those paths are where real files from other tools get rewritten. Extend the fuzzer so that both target versions are covered and anything outside the title is held to its original bytes.

Today the fuzz entry point writes the input to a temporary path and reads a record. It sets the title to kTitle, writes once, and then compares. On failure the file must be byte-identical to the input. On success it reads back the title, compares the ID3v2 frames other than the title's, and compares the audio that lies between the front tag and the back. The back is measured by backSize, which adds an ID3v1 block and any APE tag ahead of it. The version argument to vbmp3_setTagInfoEX is never varied, so conversion to 2.3 and to 2.4 never runs.

I plan to add a second loop over versions 3 and 4. Each pass rewrites the original input to the path and reads the record. If that read fails, the loop stops, because nothing more can be said about the file. Otherwise it writes the title with the requested version. A failed write must again leave the file exactly as it was. After a successful write, if the output equals the input, the title was already kTitle and nothing had to change, so there is nothing more to check.

The version check needs care. When TagLib finds a tag further into the file, it edits that tag in place, so I can't demand a fresh header at offset zero. I only require "ID3" followed by the version byte when the input either begins with "ID3" or contains no "ID3" at all. Checking the whole file for a plain substring is a heuristic. It is cheap, and it errs toward not aborting. The other fields of the record can reach the tag through the write too. Being strict there would probably need the full layout logic, which I would rather not duplicate in the harness.

For the APE side I'll write a small parser, apeItems, that stays independent of the library. It skips a trailing ID3v1 block and uses vbmp3::ape::sizeBefore to find the APE tag. It drops the 32-byte footer, and the header too when the tag starts with "APETAGEX". It then walks items by their little-endian value length and a NUL-terminated key. The walk stops on anything malformed: fewer than 9 bytes left, no NUL, or a length that overruns the body. Keys are upper-cased ASCII, and the TITLE item is excluded. Everything else is kept as raw bytes in order, so a reorder or re-encode of another item fails the comparison.

The ID3v1 check works the same way. id3v1Rest takes the last kSize bytes when isTag accepts them and erases the title field using kText[0]'s offset and size. The result must match between input and output. When there is no ID3v1 block it returns empty, so a write that adds or removes one is also caught.

The library side is changing along with this. editId3v2 now refuses with kBadEdit in three cases: a 2.3 extended header in an unsynchronised tag, a changed field's id appearing past framesEnd, and a second non-empty title frame. frameAt now marks empty frames instead of rejecting them. The fuzzer treats those refusals as ordinary failures, which must leave the bytes intact. The header comment should state the new guarantees. The unit tests cover the deterministic versions of these cases, such as empty frames before the title and 2.3 extended and unsynchronised tags. The fuzzer pins down the invariants across arbitrary inputs for both target versions.